The messages the print command writes to stderr are fixed English strings built by concatenation. They cover the results write failing, the index answering alone with a count, and the index not answering. Users running in another language get them untranslated, while the rest of the tool is being made translatable. These messages should go through the translation catalogue like the others, with a plural form for the item count.

Today printResults and report in the print command pass raw QByteArray literals to complain. The index-only notice glues the folder, a number from QByteArray::number(session.indexedCount()) and an English sentence together. The write-failure message appends std::strerror(errno) to an English prefix. None of this reaches a translator. The count is hard-coded as "items" with no plural handling. Other parts of the program are moving to QCoreApplication::translate, so this command should follow the same pattern. I'll use a "PrintCommand" context, mirroring "PanelCommand" in the panel command.

For the count I use the %n form of translate, casting indexedCount to int as CountLabel does, so plural rules apply. The folder prefix stays outside the translated text because it is a path, not prose. strerror's text goes in through %1 after QString::fromLocal8Bit, and the whole result is converted back with toLocal8Bit, since complain still takes bytes. The EPIPE early return and the exit codes stay as they are. Translations only apply once a translator is installed, so I should check that whatever path runs the print command installs them before these calls, as the panel command now does. A test should confirm the untranslated English output and exit codes are unchanged, and that the count still appears in the index-only message.